Several page-level operations on the extended PDF document object dereference the page returned by the document without checking it. These are inserting an annotation, removing an annotation by index or by object, adding a page-level action, and removing a page's existing actions. If the page cannot be obtained, for example because the page number is out of range or the page fails to load, the call crashes the host application. These operations should instead do nothing when the page is unavailable, consistent with how these methods already return early when the document or its inputs are missing.

Each of these methods follows the same pattern. It fetches the underlying document through PDDoc() and returns early if that is null. Some also return early on missing inputs, such as a null annotation object or a model action. It then calls CheckPage on the page index and finally calls doc->GetPage(n) and invokes a member on the result right away. InsertAnnotation does the same with PageNumber after its Insertable and Annot() checks. GetPage can probably return null, and the only thing between the index and the dereference is CheckPage. I have not confirmed that CheckPage guarantees a loadable page, and it may only validate or prepare state. So a null page pointer currently leads straight to a crash.

The fix is to bind the result of GetPage to a local TvnPDPage pointer in an if-initializer and call InsertAnnotation, RemoveAnnot, AddAction or RemoveAction only when it is non-null. This keeps the methods' existing style of returning silently on missing state. I considered reporting an error instead. These methods are void and already return silently on a null document or null annotation, so a quiet no-op for a missing page is the consistent choice. Changing CheckPage or GetPage would affect every caller, and whether GetPage should ever return null there is a separate question. The local guard is the smallest change that stops the crash.

Edge cases: CheckPage still runs before the lookup, so its behaviour for out-of-range indices is unchanged. In InsertAnnotation, the measurement unit is still set and link destinations are still resolved before the page is fetched. Those side effects on the annotation object happen even when the insert itself is skipped. Other places in the file that call GetPage and dereference the result probably need the same review.

Tests should call each of the five methods with a page index for which GetPage yields null and check that none of them crash. They should also confirm that valid pages still receive the annotation or action insertions and removals.